The group-membership socket's header says what the class is for but not how it behaves. A user can't learn from it when events fire, what the register and list calls do while unbound, how the member list is held, or what destruction does. The header should spell out that contract.

Today the header's opening comment says that members announce themselves on register and on request and announce their departure on unregister. It also says that three reserved command codes carry these announcements and that every other message passes through unchanged. It says nothing about threading, the unbound state, failure, or the list itself. The console application header and the endpoint are getting contract notes of their own. This class should match them and defer to the endpoint's contract for everything it inherits.

I'll write only what the class is meant to do. MemberJoined, MemberLeft and ReceivedMessage run on the event-loop thread inside DoEvents or Poll. MemberJoined runs once per announcement heard, which includes the member's own announcement when multicast loopback is on. Register, Unregister and UpdateMemberList do nothing while the endpoint is unbound. A refused join or leave raises Error and fails the socket, as the endpoint does. The member list is shared rather than copied, can hold duplicates, and is bounded, with the oldest entry dropped first. The destructor unregisters from the group registered last. I still need to check the implementation against each of these claims. Tests should cover the unbound no-op, duplicate entries, eviction order, and the unregister on destruction.